The simulated instrument can already lose a request, delay a reply or go silent. It cannot yet send a reply that arrives garbled, with a corrupted byte, so the frame fails its CRC but keeps its normal length. That is a common fault on a real serial line, and the connection's retry and error handling for it cannot be tested or benchmarked. I want a way to queue one damaged reply for the next read that includes a given register, with an observer to report when it happens. Clearing faults should also drop any such damage still pending.

Today `Respond` works out the on-time chunks, then calls `TakeLostRequest`. That function locks `mutex_` and checks whether `lostRequests_` holds a register inside the range that `RegistersRead` reports for this request. If one is found, it erases that entry, copies `lostRequestObserver_`, and after unlocking calls the observer with the register. The reply is then dropped. A damaged reply needs the same matching: a queue of registers, the first entry a read request includes gets taken, and an observer hears about it outside the lock. Only the action afterwards differs.

Writing a second, near-identical function would work, but I'd rather turn `TakeLostRequest` into a general `TakeQueuedRead`. It takes the deque and the observer by reference and keeps the rest as it is. The deque and the observer are members guarded by `mutex_`, so passing references is fine as long as I read both only while holding the lock. The observer is copied into a local under the lock, as before, and called after the lock is released. That way a callback that takes the lock again does not deadlock. `Respond` then checks the lost queue first. A lost request returns nothing and never uses up a queued damage. Otherwise it checks the damaged queue, and if there is a match it XORs the byte at `size() / 2` of the first chunk with 0x5A. That changes the byte's value for certain and leaves the length alone, so the CRC fails while the framing still looks complete.

Edge cases. `Respond` already returns early when the chunks are empty, so a request that would get no reply never uses up a queued damage, which is what the header comment promises. The damage goes on the front chunk only. Late-reply handling still runs afterwards, so a damaged reply can also be late. `ClearFaults` has to clear `damagedReplies_` too. The header needs the new members, `QueueDamagedReply`, `SetDamagedReplyObserver`, and the new declaration in place of the old one.

The command parser probably needs a `damage REGISTER` command that matches `lose`, with its range checks and an updated list of commands in the refusal message. Tests should check, for both 32-bit and 16-bit registers, that a read leaving out the register gets a clean reply and that the first read including it gets a reply of the same length. That reply should fail its CRC, and the observer should be called once with the register. A retry should then come back intact.